The runtime's dialog header ships a test-only scripted dialog implementation inside production code, next to the Qt and console ones. The dialog service also sits in its own function-local static rather than in the shared runtime state. Test doubles belong with the test support code. The installed dialog service should live in the runtime state so a fresh runtime gets fresh dialogs, while the production interface stays the same.

Right now the dialogs header declares three implementations of DialogService: the Qt one, ConsoleDialogs, and ScriptedDialogs. ScriptedDialogs answers from a std::deque, throws std::logic_error when its queue is empty, and records every call. That pulls <deque> into the header and <stdexcept> into the implementation, only for tests. The service itself is held by a static shared_ptr inside service(), defaulting to ConsoleDialogs. That is independent global state, so resetting the runtime between tests does not touch it. I am moving the pointer into state().dialogs and having installDialogs and dialogs() go through RuntimeState. Installing null still falls back to a fresh ConsoleDialogs.

I could keep ScriptedDialogs in rt and only move the pointer, but a production namespace shouldn't carry a test double. So the class goes to the test seams, and tests refer to it as testsupport::ScriptedDialogs. The error-system test kit has to switch its using-declaration and Call types. Its SetUp should assign the console channels, and HandlerTest::textMode the app window, through state() directly instead of the old redirect and setter helpers. The header comment now says two implementations ship and tests install their own. I still need to check that state().dialogs starts with a ConsoleDialogs, since dialogs() dereferences it unconditionally. A test should pin down that a fresh runtime uses the console dialogs and that installing null restores them.